The look-ahead that decides when a glide's control next needs repainting stops at once whenever the target would draw like what is already painted. That assumption does not hold for every control, so a visible change on the way can be missed. It should report the true next change.

Right now stepsUntilDrawnChange returns 0 immediately if drawn(glide.target()) equals painted. This is only correct if the glide moves monotonically, drawn grows or shrinks with position, and painted matches what the present position draws. If any of those fails, for example a drawn mapping that is not monotonic, the shortcut hides intermediate positions that draw differently, and the control skips frames it should show. I am dropping the shortcut instead of adding a monotonicity flag or a separate path for some controls. The loop is already bounded by limit, so the cost for a settled or creeping control is at most limit steps per frame. I accept that cost to get a correct answer, and I am deleting the comment that justified the shortcut.

The removed test looksAheadToTheNextDrawnChange checked the 0-at-once case for a target of 10.2. Once that test goes, the BarDrawing include in the test file is no longer needed. A replacement test should check two things. First, a glide whose target draws like painted but whose path passes a differing value returns the step of that change. Second, a path that truly never differs returns 0 within limit.